The local media library page is hard to use with a keyboard or a screen reader. The filter buttons and the selectable album chips behave as a single-choice set, but assistive tools do not present them that way. Each painted list row has a play button, a "more" button, and a menu action to remove the item. None of these can be reached from the keyboard, and a screen reader does not announce them. The search box has only a placeholder and no spoken name. The page should expose all of this the same way the rest of the app is being made accessible.

Today the filter row builds checkable chip-styled QPushButtons, and each one's click calls setFilter. rebuildChips makes album chips that are checkable only when selectable. Nothing tells accessibility tools that these buttons form one exclusive group. To a screen reader they are a loose collection of toggles, with no sense that one choice replaces the other. Other screens (the AI mode chips, the practice mode tabs) are getting the same treatment through ChoiceGroup::mark in ui/accessibility.h. I'll use that here too: mark every filter button, and mark album chips only when selectable. A non-selectable chip isn't a choice, so marking it would misreport it.

The list is harder. Rows are painted by LocalMediaRowDelegate, which knows where the ▶ and ⋮ regions are and emits clicked. Enter on a focused row already goes through QListView::activated to activate(). The ⋮ menu and its removal action, though, can only be reached by pointer, through the delegate or the custom context menu. I don't want the delegate to grow its own key handling. Instead I'll attach a RowActions helper from ui/row_actions.h to _list, with three callbacks. Open reuses activate. Menu reuses popUpRowMenu with a position. Remove does what the menu's removal does: if the row carries an AlbumRole it goes to _actions->manageAlbum with LocalAlbumAction::remove, otherwise it looks up the item by IdRole and calls _actions->edit with LocalMediaAction::remove. The remove callback has to return early when _busy is set or the index is invalid, matching how the rest of the page disables interaction while busy. An id that no longer resolves must do nothing.

A screen reader also has to learn that these actions exist. RowActions offers a description string, and I'll pass it to the model through setActionsText, so the model can presumably fold it into each row's accessible text. That means the model needs that setter, and I should check whether its accessible-text role uses the string. The subtitle model elsewhere moves its object-style name off Qt::AccessibleTextRole onto a separate user role so the accessible role carries spoken text. The media model probably needs the same care.

For the search box, the placeholder switches between "搜索媒体或专辑", "搜索专辑..." and "搜索媒体...". I'll compute a base name without the ellipsis and keep the visible placeholder unchanged: the card view uses the bare name, the others append "...". The same base name becomes the accessible name, so the spoken label doesn't read the trailing dots and stays in step with the mode.

Tests should pin down several things. The filter buttons and selectable chips carry the choice-group marking, and non-selectable chips do not. The remove callback routes album rows to manageAlbum and item rows to edit, and does nothing while busy. The search field's accessible name follows overview, card and item modes without the ellipsis, and the placeholder text stays as before.